Several test fixtures each declare the same two members: a sandboxed Mac file system and a recording file system wrapped around it. The duplication is noise and risks drift between suites. The fixtures should share one definition of that setup, and the tests should behave as they do today.

Today SetupRemediationRunnerTest derives from ::testing::Test and declares `sandbox` as a shared SandboxFileSystem and `fs` as a RecordingFileSystem built over it. PKGInstallerTest, HomebrewInstallerTest, BrewRunnerTest and PrivilegedExecutorTest carry the same two lines. I am adding a base fixture, SandboxedMacTest, beside RecordingFileSystem in the shared test support header. That header then has to include gtest. The suites inherit from it and drop their copies.

Members like `fake`, `http` and `server` stay in the suites that have them, because they differ between suites. Initialization order is the main point to check. Base members are built before derived ones, so `fs` is ready for anything derived that uses it in a default member initializer, such as PrivilegedExecutorTest's `executor{fs, ...}`. I could write a helper function that returns the pair, but a base class keeps the names `sandbox` and `fs` unchanged, so the test bodies need no edits. No new test is needed: the existing suites should still compile and pass unchanged.